Across the test suite, each wait for an asynchronous result names its own timeout: 60 seconds here, 15 there, 5 or 3 elsewhere. Some tests also sleep for a fixed number of milliseconds. These limits drift apart and make slow machines flaky. Tests should instead wait in one consistent way, with no hand-tuned time limits at the call sites.

In this converter test, `wait` polls `QTest::qWaitFor` until the future finishes, with a 60'000 ms limit. The profile-cleanup test polls for `profiles()` to empty with a 15'000 ms limit. The other test files do the same with 30000, 5000, 3000, 10000 and 2000, and they also use bare `QTest::qWait` sleeps and a `QSignalSpy` on frameSwapped. Each number was picked separately, so the suite has no single notion of "long enough." I'm adding a shared support header, support/testing.h, with a `waitFor` predicate helper. Companions in it cover the other spots: `runQueuedWork` for the fixed sleeps and the old `settle`, and `waitForFrame` for the frame spy. That puts the limit in one place instead of leaving a magic number at every call.

Here the change is small. I include the header and swap both `qWaitFor` calls for `waitFor`, keeping the predicates and the streamed failure message about leftover profiles. The helper has to return a bool so that EXPECT_TRUE still reports a timeout. I still need to check that its shared limit is generous enough for the Chromium conversion, which used the 60 s budget. Whether this file still needs `<QTest>` also needs a look.